The FPS statistic class is shared between a grab thread, which feeds it samples, and the GUI thread, which reads fps, the computed result and the reset flag. Its lock is a Qt recursive mutex, which the thread checker we run does not recognise. As a result, the checker cannot see that accesses are synchronised, and it either reports races that do not exist or cannot vouch for the locking. The locking should be visible to the checker while keeping the current behaviour, including the recursive locking it relies on today.

Right now every member of FpsStatistic is guarded by a Qt recursive mutex. The destructor, addSample, removeAllButLastTwoSamples, computeResult, hasBeenReset and reset each take a QMutexLocker on m_mutex. The header comment says the mutex has to be recursive because removeAllButLastTwoSamples is called with the lock already held. The trouble is that the thread checker does not see Qt's mutex, so the locking is invisible to it even though it is correct.

My fix is to switch m_mutex to std::recursive_mutex and lock it with std::lock_guard<std::recursive_mutex> in each of those methods. I considered a plain std::mutex, but it would deadlock on the nested path through removeAllButLastTwoSamples, so it is out. Another route would be to split that method into a locked wrapper and an unlocked body, which would allow a non-recursive mutex. That is a larger restructuring, though, and keeping the recursive kind keeps the semantics identical.

The member stays mutable, so any const accessors keep working. The header needs <mutex> instead of <QMutex>, and the source file drops <QMutexLocker>. I'll also extend the header comment to say why a standard mutex is used, so nobody switches it back. I should check whether fps() or other methods that don't lock directly rely on a callee for locking, and whether other users of the class include Qt headers transitively through this header. A test should cover two things. First, calling the nested path through removeAllButLastTwoSamples while the lock is held must not deadlock. Second, running addSample in one thread and computeResult, fps and hasBeenReset in another should leave the thread checker with nothing to report.